Headless runs can already draw frames off-screen and save screenshots, but there is no way to keep what the piece sounds like or to get a watchable recording of a run. I want a headless run to be able to write the built-in synthesiser's sound to a WAV file that keeps step with the frames (`--audio-out FILE`). I also want it to be able to produce a finished video with picture and sound through ffmpeg (`--video FILE`). These are useful for sharing a performance and for checking one without a sound card.

The command-line parser today offers `--headless`, `--frames`, screenshot options and `--list-devices`, but nothing that captures sound or builds a video. The headless flag is registered with `add_flag` and its result is thrown away, so no other option can say it depends on it. I keep that return value in a `headless` pointer. Then I add `--audio-out` and `--video` as string options into new `audioOut` and `videoFile` fields of `StartOptions`, each with `->needs(headless)`, the same way the screenshot options depend on `screenshots`. Outside headless mode there is no virtual clock to keep the recording in step, so letting either option run there would only give a misleading result.

Elsewhere, MIDI-port selection has to reject `--audio-out` unless `--midi` is `synth`, and wrap the synth in a recorder on the program's clock. The application opens the video at init, feeds it frames after each advance and muxes the sound at shutdown. If only `--video` is given, it probably needs a temporary WAV. The help text should say ffmpeg must be installed and that the title is silent. Tests should check that either option without `--headless` is refused by the parser, and that `--audio-out` with a non-synth `--midi` gives the error message.